Today the vector grid fill computes a gradient normal for every sample, yet meshing only reads the normals of samples at either end of a grid edge that the iso level crosses. Most of that normal work is wasted. The wanted outcome: the vector paths fill every value but only the normals the mesh can read, and each of those stays bit-identical to the per-sample reference.

Right now fillSse2 and fillAvx2 each run one pass over the grid that writes the value and the normal of every sample. A normal costs far more than a value, and the mesh only reads normals where an edge is cut. My plan is to split each kernel in two. The first fills every value. A cheaper scan then lists the samples that need a normal, and the second kernel fills just those. The scan needs values already in place, so the ordering is fixed. For the scan I keep one bit per sample in each row, set when the sample is below the level. That fits a 64-bit word up to 64 samples per axis, and keeping three planes lets me check x, y and z neighbours with shifts and XORs. Past 64 samples per axis a row no longer fits in one word, so I simply list every sample. The listed samples go to the kernels in batches.

The normals that are skipped keep whatever they held before, so the header comment on fillGridWith and fillGrid has to say exactly which normals get filled. The existing test checks the normal of a sample that may not end a cut edge, so I have to move its check onto samples that do. The comparison test should check only normals on cut edges, using an independent neighbour check. It should also add grids of 63 and 64 cells to cover a full word per row and the all-samples case beyond it.